Drawing many plain rectangles and text strings is slow, especially on software GL drivers. A menu of a hundred buttons ends up as hundreds of separate GL draws, and each one costs real time. Unrotated, unscaled rectangles and text should reach GL in far fewer draws. The output must not change: every pixel in every blend mode (solid, mask, alpha, light, shade) and at every alpha must match what is drawn today. Drawing order must also hold when these calls are mixed with images, clears, grabs, read-backs and blend changes.

Right now every Rect and every Text call runs its own setup. It calls Prepare to set blend, alpha test, texture and colour, loads its matrix, and draws with glBegin(GL_QUADS). A rectangle is untextured and text samples fontTexture_, so even alternating rectangles and labels change texture state every time. A screen full of buttons with captions means two GL draws per button. Software drivers charge heavily per draw, and that charge is what makes menus slow.

My plan is to queue unturned, unscaled rectangles and text as vertex data and submit them in one glDrawArrays. To put rectangles and text in the same batch they need the same texture and the same state. So I'll give the font texture one extra row of cells filled with opaque white. A rectangle samples the middle of that row, so filtering can't pick up a neighbouring glyph, and the result is exactly the draw colour. The font texture's height and the text v coordinates then have to use the new row count, in the batched path and in the unbatched Text path alike. The colour goes into each vertex, so a colour change doesn't break the batch. Only a blend change forces a flush. I'm not adding a separate white texture, because that would mean switching textures and splitting the batch again.

For the per-vertex colour to match exactly, it must be computed the same way Prepare computes glColor today. Alpha-weighted blends (alpha, light, shade) premultiply the colour. Mask uses the raw colour with alpha. Solid uses alpha 1. I'll move that logic into one helper and have Prepare and the batch both call it, so the two paths can't drift apart. Flushing calls Prepare with the batch's blend mode in glyph mode on the font texture, and loads a default Matrix, which is probably the identity. Queued positions are therefore just shifted by the translation the matrix would have applied. That is why only rotation 0 with scale 1 qualifies; everything else keeps the single-draw path. One part needs checking: rectangles now pass through the glyph alpha handling. In every mode except solid, the fragments that handling drops have alpha 0 and would not have changed the pixel anyway. In solid mode the white cells are opaque, so nothing is dropped.

Order matters most. Any draw outside the batch has to flush first: Oval, Line, Poly, Image, Tile, and non-batchable Rect and Text. So do Cls, Grab, ReadBackBuffer and Present. Otherwise queued quads would land on top of later work, vanish under a clear, or be missing from a read-back. Close should clear the batch before the font texture and context go away, so stale vertices can't be replayed later.

Edge cases: text skips characters that aren't drawable, the same as the existing loop. The culling checks (MapsFinite, OutsideWindow) stay ahead of the batching, so off-screen quads never get queued. The batch keeps its storage between frames, so a steady stream of buttons doesn't reallocate every time.

The test needs to show that batched and unbatched drawing give the same picture. Rotation 360 produces the same matrix as 0 but is not batchable. So I can render one scene both ways and compare the screens pixel by pixel. The scene should cover every blend mode at several alphas, overlapping rectangles and text, an image drawn in the middle of a run, and text drawn over that image. It should also check that a good number of pixels are lit, so a blank screen can't pass.